The data file memory keeps every line of the file as its own string and hands the written file out piece by piece through a callback. Telling whether the file changed on disk, and writing it anew, therefore cost a string per line plus stitching them back together. Keep the file's text whole instead, so that both cost little more than copying it. Readers still need each line's bytes and ID by position, and the unit tests must still check that IDs follow lines and are never given twice.

Today TDataFileMemory exposes GetLines(), a vector of TLine, each owning its Bytes and carrying an Id. Write(change, callback) is const: it streams the file's pieces and returns a fingerprint, which Apply(change, fingerprint) then takes. The tests here build ListIds by walking GetLines(). They gather WriteAll's output through a lambda and call Apply with 0 as the fingerprint.

I am moving the memory to one text string, with each line held as a start and size into it. Public TLine goes away. Callers use GetLineCount(), GetId(position) and GetLineBytes(position), a string_view into the text. A view fits better than copying bytes out. I could keep the callback writer, but once the text is whole it is simpler to build the result once. Prepare(change) returns a const reference, valid until the next call, and Commit(change) takes only the change. Prepare becomes non-const, so WriteAll and the fuzzer's WriteBack must take a mutable memory. The fuzzer also walks positions now. It should check that joining every line's bytes gives exactly the prepared text. That pins the new offsets, including a last line with no line end.

In this test file, ListIds walks positions with GetId, WriteAll becomes a thin wrapper over Prepare, and Commit replaces Apply. The expectations stay as they are: Commit gives ID 5, the IDs read {3, 5, 4, 2}, and FindId(0) gives -1. The limit test must still show that a Follow which throws for want of IDs leaves zero lines behind. Follow now assigns its text and lines only after IDs are given, which should keep that true.